The FTP client prints server replies and directory listings straight onto the program's standard output whenever it connects, changes directory, stores a file or asks for a size. That clutters the console and any captured output. Sessions should stay quiet on stdout, and errors should still report what the server replied.

Today CurlFtpClient::connect sets up the easy handle with an error buffer, no signals, FTP only and no proxy. It never sets a write callback or a header callback, so libcurl falls back to its defaults. For an FTP handle that means the header callback receives the control-connection replies, and anything that arrives as body data, such as listings, goes to the default write callback, which writes to stdout. The fix is to install both callbacks with a sink that accepts every byte by returning size times count. Returning less would make libcurl abort the transfer. Routing the output to a dummy FILE through CURLOPT_WRITEDATA would leave the header path untouched, so a function is simpler.

One thing needs checking. The callbacks go on the shared handle in connect, so store, size and changeDirectory still have to work with them in place. If any of those reads a reply through a callback rather than through curl_easy_getinfo, that step would need its own callback set per call. Error text should still come from the error buffer, and the reply code from libcurl's info rather than from callback output. The new tests should pin down that refused steps still carry reply code 550 and the server's text, and that stores and sizes work as before.